In full-screen presentation, the password, go-to-page and zoom dialogs can open behind the full-screen window. The main window is hidden then, and the window manager keeps dialogs owned by it underneath, so the user sees nothing and cannot answer. These dialogs should come up in front of the presentation and be placed relative to it. In presentation mode, scroll bars should also never show, whatever the user's scroll-bar preference is, because a presentation should show only the page.

Today AskPassword, AskGotoPage and AskZoom all pass `this`, the main form, as the dialog's parent. DialogOrigin picks a screen position from MainClientPanel when that is visible, otherwise falls back to the form itself. In full-screen mode ClientForm becomes a top-level window of its own while the main form is hidden. A dialog owned by a hidden window gets stacked behind the full-screen window. Passing DialogOrigin alone does not fix that: the dialog would be placed in the right spot but would still be hidden.

I'll add a small helper, DialogParent, declared next to DialogOrigin in the header. It returns ClientForm when ClientForm exists, is a window in its own right (isWindow) and is visible. Otherwise it returns the main form. DialogOrigin gets the same test first, so it returns ClientForm's top-left mapped to global coordinates. Keeping the same three-part condition in both places means parent and position always agree. Checking the widget's actual state is better than checking the display state, because it stays correct during the switch into or out of full screen, when ClientForm may not be visible yet or already re-docked. The helper is const, so returning the main form needs a const_cast.

Separately, SetupView now passes false to SetShowScrollbars whenever DisplayState() equals Presentation, and otherwise still follows Prefer.ShowScrollbars. Probably SetupView runs again when the display state changes, so leaving presentation brings the bars back; that still needs a look. Tests should cover: the go-to-page, zoom and password dialogs open above the full-screen window and at its corner; they still open on the main form in normal mode; and scroll bars stay hidden in presentation even with the preference on.